The check that decides whether the program may keep its data in a folder accepts a folder the user owns even when everyone can write to it (mode 0777). Such a shared, writable folder should not be taken as the program's own, just as another user's folder is already refused.

Today mayKeepDataIn refuses a folder owned by someone else even when it is writable, as the root branch of dataRootAndLocalWriteErrors confirms by chowning to 65534. It probably does not look at the permission bits, though, so a folder we own but have opened to everyone still passes. I want the folder's mode checked as well, so that world-writable write permission disqualifies it even when ownership matches. Whether group write should also count against it still needs a decision in the implementation. In the test I chmod the temporary base to 0777, expect mayKeepDataIn to say no, and restore 0700 in the same expression, so the root-only chown checks that follow still start from a private folder.

While in this file I also tidy counterStore: the lines read back from the store are only counted and checked for the " 40" suffix, so sorting them adds nothing. I drop the sort and make the list const.